The tool can only design a dam crest: it works out the required crest and wave-wall top and rounds them up. It cannot check a dam that is already built (复核), so an engineer who has surveyed the crest and wall top has nowhere to enter them and cannot see whether they meet the code. I want optional surveyed crest and wall-top values, checked against the same rules, with any shortfall reported.

There are also two smaller faults. Settled values can print with binary noise, such as 0.1 + 0.2. Tiny float differences can decide which bound is reported as governing. Finally, a wall-top-based crest bound is labelled as coming from the adopted top when it really comes from the required one.

Today `settleCrest` does everything in one pass. It rejects an evaluation with no results or with failures. It finds the result with the highest level + y and, within normal and abnormal operation, the result with the highest still-water level. Then it builds the bounds. Without a wall there is one bound. With a wall there is the wall top less the wall's height, plus a bound for each level group. The leading bound is picked with a plain `>`. `toMicrometre` and a 1e-9 `kLevelTolerance` sit private in this file. The level bounds add `WallRules::aboveNormal` or `aboveAbnormal` to a level without rounding, so a sum like 103.7 + 0.5 can carry binary noise into the output.

A check of an existing dam needs the same work that settling needs: the same highest level + y, the same highest normal and abnormal levels, and the same two level bounds. Copying that into a check module would let the two drift apart. So I am splitting it into `highestLevels`, which returns the three indices and the reason when nothing settles, and `levelBounds`, which builds the level rules from those indices. `settleCrest` then becomes a caller of both.

The level bounds now go through `toMicrometre`. I am making that function and the tolerance public, so the check and the CSV writer give values on the same footing. The tolerance becomes 1e-6, matching the micrometre the values are printed to. That way a value printed equal to its bound also counts as meeting it. Choosing the leading bound also allows this tolerance. A later bound must exceed the current leader by more than a micrometre to take over, so among ties the first bound stays leading, and the choice no longer depends on noise.

For the wall-top bound, the old `std::max(value, required)` already picked the higher value. However, the bound was always labelled `WallTopLessWall`, even when a typed top fell short and the crest really came from the required top. I am switching on `wallTop->met` instead and naming that case `RequiredWallTopLessWall`, so the report can say which top it started from. The label of that new rule, and of the `AboveOther` error, need adding to the describe functions.

On input, I am adding `existing_crest` and `existing_wall_top` to `damFields`, each marked as filled only when checking a built dam. `readDam` reads both. A surveyed wall top without a wall's height fails `NeedsOther`, the same way `wall_top` does. A surveyed crest above the surveyed wall top it carries is impossible, so it fails through a new `AboveOther` kind, again with the micrometre allowance. The Dam header gains the two fields and `isCheck()`.

Tests should cover several things. First, `readDam` should reject `existing_wall_top` without `wall` and reject a crest above the wall top. It should accept the two when they are equal or differ only by noise. Second, `settleCrest` should label the bound `RequiredWallTopLessWall` when a typed wall top is below the required one, and `WallTopLessWall` otherwise. Third, two bounds equal to the micrometre should keep the earlier one leading. Fourth, the level bounds should come out to the micrometre, for example a level of 103.7 giving exactly 104.2 for the normal rule. Finally, the existing designs should settle to the same crest as before.